The constraint-keeping tests check the database after a table edit by running SQLite's foreign-key and integrity pragmas through the test's own connection. That connection may see the file differently from an ordinary client opening it afterwards. We want these tests to verify that the edited file opens cleanly in a plain, independent reader with no faults reported. That is the real promise to users: their database stays usable by other tools.

Right now the fixture has a `checks()` helper. It concatenates the rows of `pragma_foreign_key_check` and `pragma_integrity_check`, and both calls in the one test expect exactly `{"ok"}`. That runs over the fixture's own connection, so it only tells me what this session thinks of the file. It does not tell me whether another program opening the path from scratch would find faults. Examples are a schema it can't parse, a broken reference, or an index that doesn't match. I want the stronger check: hand `db_.path` to a plain-reader helper and expect an empty list of faults. That way a clean result means an outside reader is satisfied, not just our connection.

With that in place, `checks()` has no callers and goes away. Both places that use it, after the column add/rename and after the table rename, switch to `plainReaderFaults(db_.path)` compared against an empty `QStringList`. The other expectations stay as they are: the schema, the sqlite_master names, and the row contents. I still need to confirm that `plainReaderFaults` exists and is reachable from this test. It probably lives in shared test support, or needs adding there. It should open the path read-only in a fresh connection and run the same foreign-key and integrity checks. It should report the empty list on success, rather than "ok", so that any mismatch prints the actual faults.